The pressed state of the skin's buttons barely reads. A pushed button cap or round play button looks almost the same as a raised one, so clicks give weak visual feedback. Pressed caps should look clearly darker and more sunken. It should also be possible to check the pressed look in the preview renders.

Today Button draws a pressed cap sunken, with top 0.30, bottom 0.40 and bevel 0.20, against raised values of 0.58, 0.38 and 0.26. The pressed top is darker than the raised one, but its bottom is a touch lighter and the bevel is softer, so the plate hardly changes character. PlayButton's face drops only from a base of 0.50 to 0.34. I am darkening the pressed plate: top to 0.16 and bottom to 0.30, with a firmer bevel of 0.30 so the sunken edge shows. The play button face base goes to 0.18 to match. I keep the raised values and the dome and rim terms as they are, so the normal look stays the same and only the pressed sprites change.

I am not adding another overlay or tint pass at paint time. Tuning the tones where the sprites are generated keeps every pressed cap consistent across the sheet. Verifying this needs the preview tool to render with a hot control. It takes a --hot id, and ids of 1000 and up go to the playlist. While checking the pressed playlist render, I also fix PaintPlaylist so the clip is saved and restored instead of cleared. A visual check should compare pressed renders against the raised ones.